Device-supplied text can still steer the terminal. In JSON output, DEL and the C1 control characters (U+0080 to U+009F, such as the single-character CSI) pass through unescaped, and the port list prints USB descriptions raw. Both outputs should neutralise these so that a headset's strings cannot move or clear the screen.

In WriteString, the JSON string writer escapes the ASCII controls earlier in the loop. Each other code point is decoded with DecodeUtf8 only to learn its length, and its bytes are then copied through unchanged. An invalid byte becomes U+FFFD. So 0x7F and the two-byte encodings of U+0080 to U+009F reach stdout as raw bytes, and some terminals obey them. I keep the decoded value rather than discarding it. When it is 0x7F or falls in 0x80–0x9F, I emit a lowercase \u escape through snprintf and advance by the decoded length. Valid JSON allows these characters literally, but escaping them keeps the output exactly equivalent while making it inert.

The text-side Printable needs the matching treatment. It should turn each 0xC2-prefixed C1 pair into a single '?', and the ports listing should go through it too. Tests should pin "\u009b" in the info JSON, "?2J" in the text and firmware error, and "?[2J" in the port line.